The fuzz harness for the test server covers the framing and every logged-in command over the sample data, except global corrections and table outputs, which it never reaches. Those commands should be fuzzed too, so that malformed parameters to them are exercised like the rest.

The harness takes the first input byte modulo 14 to pick one character from the command string "ABN8OCDHPIKL!G". It returns early for "A" and "B" so the session stays, and it passes every other pick to core().handle with the remaining bytes as parameter lines. The commands that do global corrections and table outputs are not in that string, so the fuzzer never sends them. The fix is to append their command characters, "5", "J" and "7", and raise the modulus to 17 to match the new string length. I keep the modulus as a hand-written number, as the code already does, rather than deriving it from the string. That means it has to stay in step with the string: if the modulus were larger than the length, the index would reach the terminating NUL or beyond.

I should check against the server core that those three characters are the right codes and that they answer from memory without writing, as the header comment promises for every command. That comment needs a mention of the new coverage. A short fuzz run should then drive each new command without a crash.